When a Save fails because the file cannot be written, for example on a read-only disk or in a folder the user may not write to, the app only shows an error alert. The user is stuck with unsaved work and has no direct way out. The failure alert for a plain Save should also offer Save As, so the work can be saved elsewhere.

Today saveDocumentPresentingError tries saveDocument or saveDocumentAs. If the error string is non-empty it calls presentError with the "SaveFailed" message and the reason, and then returns false. An empty error means the save panel was cancelled and nothing is shown. So a plain Save that fails on a file that cannot be written ends in a dead-end alert, even though Save As would likely work.

I'll add askToSaveElsewhere on DocumentController, next to askToOpenReadOnly. It builds the same "SaveFailed" message and informative reason, with Save As as the default button and OK as the escape button, and returns whether Save As was chosen. For a failed non-Save-As save, this alert replaces presentError. If the user chooses Save As, saveDocumentPresentingError recurses with saveAs set to true. That way a failure there still gets presented, through the plain presentError path, and a cancelled panel stays silent. The recursion cannot loop, because the saveAs branch never asks again. Choosing OK returns false with no second alert. The header comment on saveDocumentPresentingError needs to mention the offer. Tests should pin down four cases: a cancelled panel shows nothing, Save failure then OK returns false, Save failure then Save As runs the panel and returns that result, and a Save As failure shows only the plain error.